When the tag manager's queue file cannot be written, for example because the disk is full, the failure should be easy to see without flooding the log. Unsent hits must stay in memory, and the log should say once, naming the file, that it could not be written. It should not repeat this at every periodic write and again when the manager ends. This matters as part of making the app behave well on a full disk.

The manager writes its queue file once an interval and again at its end, possibly on a separate write queue rather than the main thread. I still need to check what it does with the result of that write. Most likely the result is ignored, or logged on every attempt. Neither is what I want. A full disk that goes unmentioned makes lost hits impossible to explain, and a message every interval buries everything else in the log. I plan to keep a flag for "the last write failed". I log a message containing "could not be written" and the file's name only when a write fails after a success, or on the first failure, and I clear the flag when a write succeeds again. That way a later failure after a recovery is reported anew. Throttling by time is the other option, but it would still repeat during a long outage and hide real recoveries. The flag has to live where the write actually runs, so it probably belongs on the write path or the write queue, not on the main thread.

For the test, I put a directory where the queue file goes, which stands in for a full disk. The server answers 503 once, so the pushed hit stays queued. I advance past the interval and wait for the message. The test then checks that one hit is still in memory and lets the manager end, which triggers one more write. It pins down that exactly one log line mentions the failure and that the file's name appears in the log.